The bundled editor script does not let a user reach every parameter of the instrument's "fm" memory from its panels. Some parameters, such as common, effects and per-tone settings, have no control on any window. Nothing would catch a parameter that has no control. The bundled script should expose every editable parameter on some panel, through new list windows opened by switches like the existing select, write and system ones. The test suite should guarantee this coverage, so that adding a parameter without a control fails a test. It should also check that the new windows open and draw.

Today the bundled-script test opens the select, write and system panels. It sets vs.control.selectPanelSw, writePanelSw and systemPanelSw to 2, the value their buttons set. It then checks that every root panel draws and matches a saved picture. No test asks whether the panels cover the memory. A parameter can exist in the "fm" struct tree with no control bound to it, and nothing notices. The script now gains list windows for the common, effects and tone parameters, and the system panel grows. That is a good moment to make coverage a property the tests enforce, rather than something checked by eye.

For the drawing test I add vs.control.commonListSw, effectsListSw and toneListSw to the switches it sets. The new windows then open and are drawn like the others. The picture generator also has to save commonList, effectsList and toneList at their sizes, along with the taller systemPanel. For coverage I walk every root panel from CVeyViewManager, recursing through the child panels. I collect each CVeyValue that a control references through GetValue(i) for i below GetValueRefCount(). I gather the set first and compare afterwards. Asking each value to search the panels would be quadratic, and an address set is cheap.

Then I walk the "fm" struct recursively over GetValues and GetChildStructs, with a std::function visitor. I skip reserved bytes: a non-string value whose definition has min equal to max has nothing to edit. String values have no meaningful range, so they always count. The tone panels follow the selected tone, so tone[0]'s values stand for every tone's. For any value whose parent name starts with "tone[", I look up "fm.pat.tone[0]." plus the value's name. That assumes the tone structs sit under fm.pat, which I should confirm against the script's definitions. The failure message names the parent and the value, so a missing control is easy to locate.

A walk that finds nothing would pass vacuously, for example if the struct lookup or the skip rule broke. So I also assert a lower bound of more than 300 counted parameters. Separately, the test that truncates the script at half its size may no longer cut inside the memory definitions once the script grows with the new panels. I will cut a fixed distance after the first structType tag instead, so that case still fails where it means to.